The "Direct3D" screen option is effectively a placeholder today. Choosing it never gives a working 3D screen, and the [Engine.Direct3D] options section (MultiSampleType, AllowFullScreenAntiAlias, AutoDepthStencilFormat, refresh-rate limit) is not read at all. I want a real hardware-accelerated screen behind that option that honours those settings and draws the custom cursor. It must also step aside quietly for the next screen kind when the machine cannot give it a GPU context, for example a headless or dummy video driver. Tests should cover settings parsing, fallback order and the quiet fallback.

The screen tests exercise SelectScreen with a CxScreenMakers table. In FallbackOrder, makers.direct3D is set to the plain MakeFailing, which takes no arguments. That works only because the 3D maker currently receives nothing. Once the real 3D screen needs its own settings (multisampling, antialias, depth-stencil format, refresh cap), the maker signature has to carry them, probably a const CxD3DScreenSettings&. The test double then needs a matching wrapper, MakeFailingDirect3D, in the same way MakeFailingDirectDraw already wraps MakeFailing for its bool parameter. The wrapper keeps counting into gFailingMade, so the fallback-order assertions stay unchanged.

The settings need to live somewhere. Nesting them as settings.direct3D inside CxScreenSettings keeps ReadScreenSettings the single entry point from CxOptions. SettingsComeFromTheOptions should then feed an [Engine.Direct3D] section and check that MultiSampleType=4, AllowFullScreenAntiAlias=1 and AutoDepthStencilFormat=75 come through. It should also check that maxRefreshRate defaults to 99999 when the section leaves it unset. The existing checks on allowDirectX, useDirect3D and useSystemRAM stay as they are.

The riskier part is the real screen in a test environment. The suite runs on SDL's dummy video driver, where no OpenGL context can be made. With allowDirectX true and useDirect3D at 2, SelectScreen using DefaultScreenMakers will try the real 3D maker first. That attempt must fail cleanly and hand over to the next screen. I want a test asserting a non-null screen whose kind is neither SCREEN_DIRECT3D nor SCREEN_NONE, whose surface width is kW, and whose PresentRect over the full rect returns 0. ErrorCapture::Reports() must stay empty, because falling back is not an error. That last point matters: if the 3D screen reports its GL failure as an error, the fallback becomes noisy for users without a GPU.

Other pieces have to move with this. The window is created without SDL_WINDOW_OPENGL, so the platform layer needs a way to re-create it with OpenGL while keeping its title, position, size and relevant flags. If the new window cannot be made, the old one stays and the call returns false with the reason, which is exactly the path the dummy driver should hit. Surfaces need a virtual GetTexture hook that returns null on the base class, so texture-backed surfaces can expose their device texture. The 3D screen does not draw the cursor itself, so CxDisplayApp::UpdateDisplay has to hand it the current custom cursor picture each frame before Present.